The valid port range for a node (1 to 65535) is written out separately in two places: the line parser and the node normalizer. Each keeps its own limit and comparison, so the two can drift apart. One shared definition of a valid port should cover both, so that a node's port is accepted or refused the same way whether it comes from a line or from a record.

In this file NormalizeNodes refuses a node with kNodeAddressInvalidFormat when the host is blank or when the port is below 1 or above a local kMaxPort of 65535. The line parser keeps its own copy of kMaxPort and its own comparison against it. The header that already answers "which hosts are valid" through isValidHost and isDNSName is the natural home for the port rule. I'll add a constexpr isValidPort there, include that header here, delete the local kMaxPort, and call detail::isValidPort(node.Port) in the check. A constexpr inline function fits better than a shared constant, because a constant would still leave each caller to write its own comparison.

Behaviour should not change. 0 and negative ports are still refused, 1 and 65535 are still accepted, and 65536 is refused. The line parser needs the same edit, and its header comment should widen to cover ports as well as hosts. Tests should pin down both boundaries on each side for NormalizeNodes and for line parsing, and check that the error position still comes out as place.